Creating a cloud account accepts very short passwords, such as eight characters. Account creation should reject passwords that fall under a stricter minimum length so stored credentials are less trivially weak. Existing happy-path account tests should keep passing under the stricter rule.

The test CreateAccountPrintsANumberThatChecksAndItsRole runs CloudCommand::CreateAccount with "pa ss 12\r\n" as input. It expects exit code 0 and output starting with "注册编号：", then parses the number. It then checks that cloud::checkAccount accepts "pa ss 12" for that number and that the printed 数据库用户名 matches db_role in yhm. Once account creation enforces a longer minimum, probably above eight characters, this eight-character password would be refused and the test would fail for a reason unrelated to what it checks.

I keep the same shape: inner spaces, trailing CRLF. That way the test still shows that the spaces survive and that the line ending is stripped before hashing. I only lengthen it to "pa ss 1234" in both the input and the checkAccount call, since those two strings must stay identical. The exact limit and how a rejection is reported still need a look in the command code. A separate test should pin down that a too-short password fails with a nonzero code and creates no row.